Stylesheets that declare `xsl:key` at top level are not supported today. The element is not recognized as an XSLT keyword, so key declarations go unrecorded. We want top-level `xsl:key` declarations read and made available to each transformation, so that key-based lookups can work.

The keyword table `kKeywords` currently maps 22 XSLT local names to `InstructionKind` values, and a `static_assert` pins that count. "key" is not among them. `Stylesheet::readTopLevel` can only act on kinds it can tell apart, and the top-level reader already dispatches output, variable and param declarations by kind. So I am adding a `Key` kind, mapping "key" to it, and raising the assert to 23. I am also adding a top-level branch that collects key declarations, and the `Transformation` will build its own key state from `stylesheet.keys()`.

`isInstructionKind` has to return false for `Key`, the same as it does for `Stylesheet`, `Template` and `Output`. `xsl:key` is a declaration, not something run inside a template body. I should still check how a key element met inside a template gets reported. The stylesheet test pins the table size at 22u, and it should probably also check that find("key") returns `Key`.